When data is passed as a Python mapping, the Python binding builds two things inline. One is the text of the "data names must be str" error. The other is the path that names a data value, such as data["capacity"]["Odense"]. That logic should sit in the data library, where other front ends can reuse it and native tests can check it.

Today, written_data_of in the binding carries a lambda for the origin of a value. It calls data_path_at, copies the path, renames its first step to "data", inserts the original name as a non-positional key after it, and formats the result with path_text. values_of also builds the str-name TypeError text in place. None of this depends on Python, yet it can only be tested through the extension. I will move both pieces into the data library next to path_text and not_a_data_value_message. mapping_path_at will take the model text, the values and an offset, and data_name_message will take the function and type names. Both get declarations in the header. The binding then shrinks to one call each.

The edge case is an offset that no value wrote. data_path_at returns nullopt there, and that must still give "". The native test should pin a nested value to data["c"]["a"][1] and a plain name to data["S"], and an offset past the end of the text to "".